A skinned mesh is drawn from one interleaved vertex buffer that holds position, normal, colour and texture coordinate for every vertex. Every time the skin moves, the whole buffer is uploaded again, including colours and texture coordinates that never change. For large characters this wastes upload bandwidth on every frame. I want a skinned mesh's vertex buffer to keep its colours and texture coordinates after one upload, and to refill only the positions and normals when the pose changes. Unskinned meshes should keep working as they do now, and refilling must not reallocate the buffer.

Today a VertexBuffer is a single interleaved region. Its size is stride times vertexCount. BindProgram lays the attributes out one after another from offset 0, and Bind points every attribute at that offset with layout.stride. Upload fills the whole thing through glBufferDataARB. So a skinned mesh has to rebuild and resend complete records, colour and uv included, whenever its pose changes. The only way to avoid that with interleaved records would be many tiny strided sub-uploads, which is worse than one full upload.

My plan is to split the buffer into two blocks inside the same buffer object. Block 0 holds the moving attributes at layout.stride. Block 1 starts right after all of block 0, at stride times vertexCount, and holds the fixed attributes at a second stride. Each attribute says which block it lives in. BindProgram keeps one running offset per block, and Bind picks the stride by block. Refilling positions and normals then becomes a single contiguous glBufferSubDataARB over the first stride times vertexCount bytes. One buffer object is simpler than two, because Bind already binds one buffer name and the index and effect plumbing stays untouched.

Several other pieces have to change with it. VertexAttribute needs a block field and VertexLayout needs a second stride, probably both defaulting to zero so existing layouts keep their size and offsets. That needs a look. The offset now has to hold a block-1 position that can exceed an int product, so I'll compute it as intptr_t and pass it straight to glVertexAttribPointer. The size becomes the sum of both strides times vertexCount.

I also need a per-block upload. If it runs before any full upload, the buffer has no storage yet, so the first call must size it with glBufferDataARB and null data, and a flag has to remember that storage exists. Upload sets the same flag. The scene renderer builds a skinned mesh with null initial data, fills block 1 once from the colours and uvs, and fills block 0 from the skinned records. Refills should touch only block 0.

The test should use the skinned layout directly. It checks that the offsets come out as 0, 12, 4×24 and 4×24+4, and that Size is 4×(24+12). It uploads block 1 once with red, then uploads block 0 for a quad on the left half, draws, and expects red on the left and black on the right. Next it uploads block 0 again with the quad shifted right and expects the colours reversed. That proves block 1 survived the refill untouched. Finally, the GL buffer's real size should still be 4×36, so no refill reallocated it, and glGetError should report nothing.